The album-opening benchmark reports only how long the page takes to settle after a card is clicked. That figure covers building the page, decoding the songs' answer and fading in every picture in view. It cannot tell when the user first sees the album's songs. A regression in the first visible frame could hide behind picture loading, and an improvement could drown in it. The benchmark should also report, per renderer and song count, the time from the click to the first frame that shows the songs. For a program that does not announce that moment, it should show a dash.

Today the benchmark clicks the first album card through XTEST. It then polls in a loop: it counts frames, samples the program's CPU every 50 ms and waits for a quiet second with under 5 % of a processor used. It reports the median settled time, RSS growth, peak growth, frames per second and CPU across the runs. Nothing in it marks the moment the songs first appear on screen. The settled figure is dominated by work that comes later.

The program side now logs a line when the album page's first frame with songs is drawn. AlbumController arms a pending flag once the page state switches to content. On the next drawn frame, onFrameDrawn writes "album page drawn with N songs" under the screens log category. So the benchmark can read the program's output instead of guessing from frame counts. Guessing from frames would be unreliable, because the loading state also draws frames and the first frame after the click is not necessarily the songs. Only the program knows which frame carries the content, so I match on a constant prefix, "album page drawn with", and leave the song count out of the match.

The match has to ignore anything written before the click. An earlier page in the same run could in principle have printed the line already, and searching from zero would give a drawn time of almost nothing. I record the size of run.output() right before the loop and pass it as the start offset to indexOf. The check sits in the same polling loop as the frame counting. It is taken only while drawnMs is still negative, so the first sighting wins and later log lines cannot move the figure. Its resolution is the loop's polling rate, which is fine for a millisecond column printed without decimals.

A program that never writes the line, such as an older build or one without that log category enabled, must not break the table. Figures gets drawnMs defaulting to -1, meaning "does not say". When printing, a negative median becomes "-" in the column. If every run reports, the median is a real time. If only some runs did, a negative median means most runs missed the line, and the dash is the honest answer. The enabling of the debug category in the benchmark's environment probably needs a look, since qCDebug output only reaches run.output() if that category is on.

The header and row formats both gain a "drawn ms" column, 9 wide, placed between songs and settled ms. The value is formatted as a QByteArray string rather than as a double, so the dash and the number share the same %9s slot. The drawn vector is collected alongside the others in the runs loop. The comment at the top of the file also describes the new column and the dash.

To check this, I would run the benchmark against a program that logs the line. The drawn figure should come out positive and no larger than settled ms. Against a program that never logs it, the column should show "-" while the other figures stay unchanged. I would also confirm that a log line written before the click, for example by the home page, does not make drawn ms read near zero.